Opening a large font in names mode is slow. After the read, the cell map walks every glyph record again to look up its name in the encoding, and by then the records have left the cache. The map should reuse what was learnt as each glyph was read. It must still give exactly the cells, fixed cells and names that the full walk gives.

Today the FONT header has only MapEncoding() and the visiting overload that walks every glyph. Each glyph is named when it needs a cell name and then looked up. Open settles every glyph in one visit after the read, when a large font's records have left the cache. So I want a reader callback to note each glyph's slot in the encoding read so far. I'll add a second MapEncoding overload taking those learnt slots, with a forward declaration of GLYPH_SLOTS in font.h, and visit only the glyphs the slots leave open. The other option, prefetching harder in the full walk, still touches every record.

The learnt slots go stale in several ways. A slot may be renamed or added since, a glyph may be deleted or appended, or a glyph may have been learnt without an encoding. In each case the map has to set the slots aside and fall back to the full walk. A test should build a learnt font and a walked font side by side, and for each of these cases compare the return value, fixed_cells, the cells and the names.